The N-th space/tab delete dialog's values class exposes only its caption text and its control IDs. The count label, direction labels and OK/Cancel button texts are missing, so a UI cannot render the dialog faithfully. The empty-count message should also match the platform's wording, "正の整数を入力してください。".

Today NSpaceValues carries the edit and radio IDs, the 1–99 bounds and caption(). Everything else a dialog shows has no home, so any front end would have to hard-code the label and button texts itself. I am adding static text accessors next to caption(): countLabel(), directionLabel(Direction) for the two radios, and okText() and cancelText(). I am also adding kOkButton = 1 and kCancelButton = 2 so the buttons sit beside the other control IDs. A single directionLabel taking the existing Direction enum keeps the radio texts tied to DeleteAfter and DeleteBefore, instead of adding two loose functions.

validate() currently returns "整数を入力してください。" for an empty count. The platform says "正の整数を入力してください。", so I am changing that string. The header comment now notes that validate() covers both the empty case and the out-of-range case. The range branch stays as it is. The "empty" row in nthBlankRangeCheck_data must expect the new text, while the 0, 100 and huge rows keep checking the range message.